The spell editor and the monster editor each size their multi-line fields by hand, with the same height and width arithmetic copied into both. The spell description's extra line works only by reading back the height already fixed on the box, so it breaks quietly if the base sizing changes. The spell form also keeps its memo fields under a more general type than the boxes it actually builds. I want memo fields sized the same way everywhere, stated as a number of lines and characters, with the description still one line taller than the rest.

Today `makeBox` in the spell editor switches on `field.shape`. A list becomes an editable `ComboBox` with a minimum contents length of 14. A memo becomes a `FieldMemoBox` whose fixed height is three line spacings plus twice the frame width plus 8, and whose minimum width is 24 average character widths. Text, the fallthrough, becomes a `TextBox`. The monster editor repeats that memo arithmetic with 4 lines and 60 characters. After the boxes are built, `Sorts` casts lines 5 to 12 to `MemoBox*`. It then makes the description taller by setting its fixed height to its own `maximumHeight()` plus one line spacing. That only works because `setFixedHeight` happened to set the maximum just before, so the extra line depends on the order of calls and on how Qt stores the fixed height.

I'm moving the sizing into `FieldMemoBox` as `showLines(lines, chars)`, which probably wraps the same formula. Each editor then says what it wants: 3 lines by 24 characters here, and 4 by 60 for monsters. The description simply asks for 4 lines by 24 characters, so it no longer reads back a height. For that call to compile, the eight memo members in the header have to be `FieldMemoBox*`, and the casts here change to match. The header therefore takes `common/fieldmemo.h`, and this file drops its own include. I could have kept a small local helper inside each anonymous namespace. But that leaves two copies of the formula, and the description still could not reuse it without duplicating the frame and padding terms.

I'm flattening the switch into an if-chain. Text is tested first and returns a `TextBox`, list returns the combo, and anything else is treated as a memo. That makes memo the default instead of text. With the three shapes used here this is equivalent, but it is worth a look if `BoxShape` ever gains a value. Alongside this, the save paths of both editors move into a shared `saveRecord`. It does the forbidden-name check, sets `nomcourant`, and writes the texts of `lines` from index 1 on, so `sortsauver_Click` returns early when it answers false.

A test should build the spell form and check the heights. Each ordinary memo should be exactly one line spacing shorter than the description, and all of them should share the minimum width of 24 average characters. The test should also check that every memo member is non-null, though that does not confirm the casts land on `FieldMemoBox`, since `static_cast` checks nothing at run time. For saving, it should check that a forbidden name writes nothing and leaves `nomcourant` unchanged, and that a valid name writes one value per box after the name line.